The batch label check only confirms that each barcode encodes and fits its box on the label. It cannot catch a symbol that a scanner would still reject. An EAN-13 placed on the label's left edge passes cleanly even though its quiet zone is cut. At a coarse printer resolution, modules can also come out only a single dot wide. I want an opt-in verification, from the command line and from the print window's settings, that reads the symbols back for a given dpi. It should name each record whose barcode would not scan reliably and why, so bad labels are caught before they are printed.

Today a template with the EAN-13 moved to Left="0" goes through the check with exit code 0 and no output. By the current rules nothing is wrong: the value is a valid EAN-13 and the symbol fits. The gap is scannability, which the check does not model. I am adding a --verify switch for the command line. In the window it is driven by verify_before_printing and verify_dpi in tagpress.ini. Verification is off by default, verify_dpi falls back to 300, and values outside 1 to 4800 are reported as problems. I am making it a separate opt-in rather than tightening the existing check, so that plain --check keeps its current behaviour for people who rely on it.

Verification reports through the same per-record output the check already uses: the row number, the item, the value, the symbology, and a reason. Exit code 4 marks records that are found wanting, and stderr stays empty. The quiet-zone message has to give the required width, 11 modules at 2.91 mm, against what is left, 2.12 mm. That lets the user see by how much the symbol falls short. The dpi rule names the module size and dots per module. A Code 128 whose modules are two report pixels wide still has two dots each at 96 dpi, so it must not be flagged. The single-pixel EAN-13 modules come out at 1.0 dots and must be.

The test moves the item's Code 128 to Left="30" so only the EAN-13 touches the edge. It confirms that plain --check stays silent, then pins the exact --verify output for both rows. It also checks the 96 dpi message and that Code128 is absent from it. Finally, --records combined with --verify has to be refused as a usage error with exit code 2, since --records probably lists records rather than checking them.